Reminders never reach the system notification centre on a real run. main() builds the shared instances before it installs the platform, so the scheduler finds no centre and only logs. Scheduling, deleting and clearing reminders should reach whatever centre the platform provides when each call is made.

NotificationScheduler stores platform::current().userNotificationCenter in a const member when it is built. The shared instances, scheduler included, are built in main() before the platform is installed, so that member is null. Every schedule, delete or delete-all call then takes the "no notification centre" path. The device-command test hides this because its constructor calls testsupport::rebuildSharedInstances() after it installs its doubles. I could try to reorder startup, but main()'s order is probably there for other reasons. Making the scheduler read the centre at each call is simpler, so I'm replacing the member with a center() accessor that returns the platform's current one. Each queued block still captures a shared_ptr at call time, so a centre swapped out later does not affect work already queued. The null checks stay in place.

The test fixture should stop rebuilding the shared instances and should install its doubles afterwards, the same way main() does. That way the reminders test shows that a scheduler built before the platform was installed still reaches the centre. Any other callers of the old center member need a look.